Cheap bridge commands are slow to answer. Commands such as platform_info, support_status, check_usb_drivers and app_update_after_shown have nothing to wait for, yet the page gets their answers only after a trip through the main loop's queue. The same holds when a call is refused. These answers should reach the page at once, during the call itself, the way host service answers do. Slow commands should keep running off the main loop.

In handle_message today, every command's completion callback builds the answer text, records the TextMade step, and then always posts the send to the main loop through post_to_main_loop. That makes sense when the command finishes on a worker. But I am putting some cheap commands on the inline lane so they run on the caller's thread, and a refusal probably also answers synchronously. For those, the callback already runs on the main loop, so the post only puts the reply behind whatever is queued. I will add on_main_loop() next to post_to_main_loop. It reports whether the calling thread is the window's loop. When it is, the callback sends the text straight away; otherwise it posts the send as before. The callback becomes a named lambda only for readability.

Answering on the spot skips the OnMainLoop step, so anything that checks the step sequence has to accept that. The step order of posted answers, and their ordering among themselves, does not change. The inline registrations need the extra Lane argument in the registry. A test should check that an inline command or a refusal is answered before call returns, and that a worker command still arrives through the posted path.